The settings-store header gives INI, window-placement and grid-layout helpers, but not the application-level form and text utilities that the rest of the port expects. Callers have no shared way to find an open form by class (and optionally by caption), bring it to the front or create it, run a dialog modally and learn whether it closed with OK or Yes, or lazily create a form held in a global pointer. They also cannot store multi-line text as a single INI line, pick an unused numbered file name in a directory, or send an event to every open form. All of these should live in one place so screens such as the new info form can rely on them.

Today the header declares the INI read and write operations on the registry or profile file, the window-placement writer and reader, and the grid-layout save and restore helpers. Nothing in it deals with forms or with encoding text for INI files. Each caller that wants to reuse an open window, show a dialog or make a numbered file would have to write its own version, and the versions would drift apart.

For the form helpers I want typed templates in the header, with the untyped work done in the source file. FindForm takes a QMetaObject, so a class matches its descendants through the meta-object system, and the template simply casts the result. FindShowForm, ShowDialog and InstantiateForm have to call `new TForm()` or build the form on the stack, so they must be templates. Their internals (caption lookup, adoption by the application, showing and restoring a minimised form, mapping the modal result) go into a detail namespace in the source. That keeps QApplication and the dialog headers out of this header, and QDialog, QEvent and QMetaObject only need forward declarations. Form discovery goes over QApplication's top-level widgets filtered by platform::IsForm. AppBroadcast uses the same list, sends the event to each form in turn, and returns the last form's answer, or false when there are no forms.

The edge cases matter most for the text helpers. StrToIniStr has to turn CR LF, LF CR, a lone CR and a lone LF each into a single "\n" without merging separate breaks, so "a\r\n\r\nb" gives two. IniStrToStr turns each "\n" back into CR LF. Both throw std::length_error("Line too long") when the text is longer than 4096 characters. GetUniqueFileNameInDir parses the mask itself rather than handing it to a printf-style formatter. The mask must hold exactly one %d, %u or %x field (the type letter in either case), with an optional left-justify flag, width and precision, and "%%" stands for a literal percent sign. Any other mask gives "", and widths or precisions above 255 are refused. Hex output is upper case. If every name is already taken, the result is also "".

Other code moves with this. The source file needs QApplication, QDir, the dialog and message-box platform headers, and a few standard headers. The application's window setup creates and destroys the new info form alongside the others. I also move the Registry include above the Qt includes and widen the header comment to cover the new helpers.

Tests should check several things. FindForm matches by class or ancestor and gives nothing for an unrelated class. FindShowForm restores a minimised form, reuses it on an empty caption, and creates a new titled form for an unknown caption. InstantiateForm creates only when the reference is null and does not show the form. ShowDialog is true only for results 1 and 6, checked through the show-modal hook. AppBroadcast reaches every form but not child widgets. The test also covers each line-break form, the round trip and the length limit, plus the mask parsing and the search for a free file name.